Several GTK window test suites each carry their own loop for pumping the main loop until a condition holds, and their own hand-built settings for the main window. The copies have already drifted: the timeouts, the polling style and the window sizes differ. The tests should share one way to pump the loop and one definition of the main window, so a fix lands everywhere at once.

In this fixture, run_until spins g_main_context_iteration on the default context without blocking and sleeps 1 ms between passes, with a 20000 ms default timeout. It returns nothing. settings(page) builds a WebWindowSettings with label "main", title "Quillmoor", 1180×780, minimum 860×560 and a near-black background. The routing test has its own copy with a 10000 ms default that returns done(). The page-commands test iterates in blocking mode and opens a 1180×780 window with no minimum size. I want one helper header that every suite includes: a loop pump that returns whether the condition was met, and a main-window settings builder.

Here I keep the fixture's run_until and settings as thin forwarders, so the test bodies stay as they are. The routing test keeps its own 10000 ms timeout by passing it through. For my suite to stay equivalent, the helper's default timeout has to be 20000 ms, or this wrapper has to pass it explicitly. The settings builder has to accept a page argument, and it also has to work with no argument, because the routing test calls it that way with "index.html". Whether 640×480 suits the routing test, and whether the page-commands test still passes with a minimum size set, both need a run of the suites.